Playing live on the on-screen keyboard is silent when the current track plays a plug-in instrument from its own rack. Even while the song is playing and the synthesiser works for the song's own notes, a clicked key produces nothing, so a user cannot audition or play along through a plug-in instrument. Live notes routed by MIDI thru to such a track should sound through its instrument like recorded notes do. This needs a program-level regression check. The idle-pass engine-preparation checks already used here are also needed by another plug-in playback test, so they should be shared.

The test file already drives the program under an X server and records its output through ZARIN_NULL_CAPTURE, so a plug-in instrument's sound can be checked as samples. It has no test of live input, though. The comment I am adding states the cause of the failure: the device's channel took its MIDI state from the device, found only by instrument or id, and so the notes coming through the thru path were dropped. The change to the routing belongs in the engine code. In this file I want a test that fails while that bug is present and passes once the live notes reach the track's synthesiser.

The test saves a song on a rack holding only Kars-vst.so, 64 × 480 ticks long, and has the plug-in examined in a first run. It then starts the program with the capture file. It opens Window > On-screen Keyboard by finding the "menu 435" title in the dump and the item of menu 435 whose text contains "Keyboard", and dragging from one to the other. It waits until a window of kind 23 is visible; I name that kKeyboardKind next to the other window-kind constants. I read the menu and item rectangles from the dump so that the menu's coordinates are not hard-coded. One guess is the click into the editor at left + 150, top − 8, which should make this track the current one before Play.

The timing matters most. If the key is pressed while the song's own notes are still ringing, the peak check would pass whether or not the key was heard. So after space I poll the growing ".part" capture, every 100 ms for at most 300 tries. I wait until at least three seconds of stereo 44100 Hz samples exist past the Play point and the peak of the last 8192 samples is under a tenth of kHeard. Only then do I note the capture size and hold the keyboard's first C, at left + 80, top + 23, for a second. Then I wait for two more seconds of samples, stop, quit, and require the peak after the key to exceed kHeard. The song is long enough that playback continues past its notes while the key is held. If the song's notes never die away, the test fails with its own message instead of giving a misleading result.

This test is the first one in the file to sleep between polls, so it needs unistd.h. The errors file goes into each failure message after Play, because a silent key with a plug-in error is a different problem from a routing failure.

Separately, EngineLine and PreparationsOverIdlePasses move out of this file into the shared PluginSongProgramTest fixture. The mixer bypass tests need the same check, that an insert added while stopped is prepared once and then left alone by idle passes, and copying the polling logic into a second file would let the two copies drift apart. EngineLine becomes a free function declared in the program_test namespace. PreparationsOverIdlePasses becomes a protected member, since it uses program_ and dumpFile. Its behaviour stays the same: -1 pairs on timeouts, 40 passes, a 30-second second wait. The fixture source needs cstdio for sscanf and the header needs utility for std::pair. The existing stopped-engine test here should keep compiling against the inherited member unchanged.

What the new test pins down is simple: after the song has gone silent, a live key on the on-screen keyboard produces audible output from the plug-in instrument that the current track plays through its own rack.